Teachers need to insert a picture into the text of a question or a choice from the grid's menu. The picture's tag must go after the words already there, including words still being typed in the cell. It must not be lost or overwritten by the open cell editor afterwards.

In RecordGrid, the Tab/Backtab branch of editorKey already commits the open editor and closes it before moving focus out of the grid. It holds the editor in a QPointer, calls commitEditor, and closes it with NoHint if it still exists. Picture insertion needs the same step from outside the grid. It has to save the typed text, then change the field through the cursor. If the editor stayed open, it would still show the old text and could later write that back over the appended tag. Calling commitEditor alone is not enough for this reason.

I'll lift that sequence into a public finishEditing, declared in the header beside commitEditor. Tab will use it, and so will the insert-picture code in QuestionGrids, so the two paths can't drift apart. The QPointer guard stays, since committing may already close or delete the editor. A test should pin down that text being typed is kept and the tag follows it.